When a draw's winner is recorded, the record row reads the pool's available entries and their fingerprint only at that moment, after the reveal. On a large pool the audience waits for this. That reading should happen during the draw's pauses, so the winner is stored without the delay.

DrawWork already fills the frames, teaser and reveal with deferred work. It writes new keys for every entry left in the pool, and it copies the previous draw's log into the file. When the winner is stored, RecordWinner opens a RecordedMove, and that object reads the available entries, their count and fingerprint, before the change. That read runs after the pauses, so on a big pool the screen stalls. The read can instead happen inside the Reshuffle transaction, a slice of entries at a time. The keys touch none of those entries, and the transaction keeps other programs out, so the result matches what the winner's write would read.

I'll expose the result through availableBefore(). It stays null until every entry is read, and again once the transaction is done. The draw screen passes that result down through RecordWinner to RecordedMove, which reads the entries itself whenever it gets null. Tests should pin down three things. A finished pre-read gives the same fingerprint as a fresh read. An unfinished read gives null. So does a read whose transaction has ended.